When a page command or bridge operation throws, the exception escapes into WebKit's signal handler and the whole application terminates. Instead, the failure should be logged and the page's call answered with an error naming the command, so the page keeps running.

Right now PageChannel::receive checks that the call comes from the application's own page. It pulls out cmd and hands it to route, moving the reply in. Anything route or a command handler throws, such as a JSON type error or a failure in a bridge operation, propagates out of receive. This runs inside a WebKit signal callback, and an exception that crosses that C boundary ends the program. The page also never gets an answer.

I'll wrap the route call in a try/catch on std::exception. The error is logged under log::kShell with the command name, and the call is rejected with a localized message that includes cmd and e.what(). Because the catch block needs reply, I pass it to route by copy instead of moving it. I still need to confirm that Reply is copyable and that rejecting a call already resolved or rejected inside route is harmless. A test should make a command throw and check that receive returns normally and the page sees a rejection naming the command.